Phone videos whose rotation metadata says 270 degrees, meaning the phone is turned a quarter the other way, are not exercised. They should measure the ground's motion as correctly as the 90-degree and 180-degree films already do, since phones record in either orientation.

The test TurnedAndIrregularPicturesMeasureTheGroundsMotion writes two phone videos through test::writePhoneVideo. "turned.mp4" uses steady 30-a-second timestamps and rotation 90. "irregular.mp4" uses irregular timestamps and rotation 180. Each video is checked to see that the measured ground motion matches. A 270 rotation is never exercised, so a sign or axis mix-up in how the reader undoes a quarter turn the other way would go unnoticed. A 90-only implementation could well treat 270 like 90 and flip the picture the wrong way.

The cheapest way to cover this is another Film entry in the existing loop. It reuses the steady timestamps with rotation 270 under the name "turned back.mp4", so only rotation differs from the 90 case and any failure points at the orientation handling. The space in the filename also checks that paths with spaces work. The comment should say "either way". Whether the rotation code itself handles 270 still needs a look. The test should pin down that the measured motion matches for 270 just as for 90.